Constant names across the catalog inspection code follow two styles. Some use a "k" prefix, such as kShownCharacters, kReferenceReach, kMaxHashBlocks, kMaxCatalogFileSize and kLongestKeyText. Others are plain PascalCase, such as GuidTextLength, DefaultCatalogImage and RecordSize, and local constant arrays are sometimes snake_case. This mix makes the code harder to read and search, and it gives no clear rule for new code. The project wants one convention: constants, including function-local constexpr values, named in plain PascalCase with no prefix. Behaviour, limits and report output must stay exactly the same.

In this file the report writers take their truncation limit from kShownCharacters. That constant is the inline constexpr of 256 declared in a shared header, with the comment that it keeps a damaged file's text from swelling a report. JsonPlace, JsonCell, TextSummary, PlaceText and the directory listing in WriteJsonReport all use it, and so does the comment above JsonCell. Output's operator+= also has a local constexpr kChunk of 1 << 16, which decides when pending output is flushed. The header drops the prefix, so every use here has to follow it or the file stops compiling.

I am treating this as a pure rename across the project, not a local fix. The header becomes ShownCharacters. Other files rename kReferenceReach, kMaxHashBlocks, kMaxCatalogFileSize, kLongestKeyText and kLengths. The snake_case field_digits array in ParseGuid becomes FieldDigits. I considered going the other way and adding the prefix everywhere. GuidTextLength, DefaultCatalogImage and RecordSize already use the plain style, though, so dropping the prefix touches fewer names. A compatibility alias for the old name would leave two spellings in place, which is the inconsistency I am trying to remove. For kChunk, being function-local does not exempt it. It becomes Chunk so that local and namespace-scope constants read the same way.

The edge cases are about precision. Values and comparisons must not move. JsonCell still cuts text only when its size is strictly greater than the limit, and it still appends "length". The flush still happens at pending.size() >= Chunk, and only when a writer is set. Comments also mention the constants, such as the note above JsonCell and the "below kReferenceReach" and "kColumns +" comments elsewhere. They should be updated so the prose matches the code. A mechanical search for a leading k followed by a capital letter catches most sites. I still need to look for occurrences inside strings, and for kColumns in the other file, where only a comment refers to it. Renaming a name that appears in report text would change output, so I have to check that none do.

Since nothing changes at runtime, the compiler is the main check: any missed use of an old name fails the build. The existing report tests should pass unchanged. The useful things for them to pin down are that a text of exactly 256 characters is shown whole. One longer text is cut to 256 with its length appended, both in the JSON "length" field and in QuotedText's "..." and character count. Large reports should still flush correctly through Output.